When an operator uses "open snapshot folder" on a PC that has no file manager, such as some venue machines, nothing happens at all. There is no window and no message, so the operator never finds out where the snapshots are saved. In that case the panel should still show the folder's path, in a form the operator can select and copy, so the snapshots can be found by other means.

Today MainWindow::openSnapshotFolder creates the folder with mkpath and passes its URL to QDesktopServices::openUrl, ignoring the return value. When no handler exists the call fails quietly. It is also awkward to test: the window test installs a "file" URL handler and checks which URLs it received. The fix is to check the result and fall back to a message box. I would rather put both steps behind the dialogs interface than call QDesktopServices directly from the window. An openFolder method that returns false when nothing could show the folder, plus a showFolderPath method, lets the fake dialogs control success and record calls. The window test then becomes data-driven over "file manager / none". The URL-handler check moves to the dialogs test, which exercises the real openFolder.

The box uses panelMessageBox with the native-separator form of the path, inserted into SnapshotFolderMessage. Its text is selectable by mouse and keyboard, and a "Copy path" ActionRole button sets the clipboard. Any button closes a QMessageBox, so the copy must already have happened by then, which the clicked handler ensures. Ok stays the default button. Exposing folderPathBox statically, like exitQuestion, lets the translation/message-box tests cover it. A test should check that the text is selectable and that clicking copy puts the path on the clipboard.